The main window source has grown into a catch-all. Next to the widget, tray and layout code it holds the whole command dispatcher, the logic for opening pages, documents and log files, the settings, about, PHP extensions and switch-list dialogs, and the new-version check. It also carries its own private UTF-8 to QString helper, which other UI files repeat. The file is hard to read and review, and it pulls in headers that have nothing to do with drawing a window. I want the window code to hold only window concerns, with every command behaving exactly as it does today.

Right now the main window file does two jobs. One is building and refreshing the window: the constructor, createTray, relabel, refresh, prepareTrayMenu, the server popup, AddLogLine and the message-box entry points. The other is acting on commands. runCommand is a large switch that starts and stops servers, opens local pages through openLocalPage, opens files through openDocument (which falls back to a list of text editors found with QStandardPaths), and opens URLs through QDesktopServices. It also toggles the log list and the always-on-top pin, runs the settings, about and extension dialogs, and drives CheckNewVersion and queryLatestVersion on a QThread. Because of the second job the file needs unistd.h for gethostname, QProcess, QStandardPaths, QUrl, QDesktopServices, the four dialog headers, file_version.h and install_root.h.

I plan to move that command-and-action half out of this file. The functions stay MainWindow members, probably in a second source file of the same class, so the header and every caller, including PostCommand and the tray actions, keep working without edits. I prefer this to inventing a separate controller class. The dialogs need `this` as their parent, the version check needs m_exiting, m_versionThread and m_upgrade, and the log and pin toggles touch m_logList, m_logButton and m_topButton. Pulling all that state into another object would be a much larger change than the file split I need. The HostName helper, with its "localhost" fallback when gethostname fails or returns an empty name, belongs to the MySQL error-log command, so it moves with runCommand.

The anonymous-namespace Q helper is the other problem. This file and others each define their own copy. I'll replace it with a shared QText in manager/ui/qt_text.h and use it at every call site that remains here: the window title, tray tooltip, relabel, state texts, the tray menu's toggle text, log lines, AskYesNo and ShowMessage. QText has to keep Q's exact behaviour: fromUtf8 with an explicit length taken from the string_view. Several callers pass views that are not null-terminated, so a conversion that reads up to a terminator would be a regression.

Other parts of the tree are being reorganised at the same time. Headers move under app/, config/, upgrade/ and platform/. install_root.h disappears, and ProgramPath and ProgramFolder now sit in platform/system. This file already includes manager/platform/system.h, so once the version check leaves it has no need for install_root.h or file_version.h. Whatever new file takes the moved functions must include those relocated headers, platform/system.h for ProgramPath and the upgrade paths for the version helpers. I keep QThread and QTimer here for now. I'm not sure the remaining code still needs them, so exitManager and the constructor need a look before I drop either.

Edge cases are mostly about nothing changing. runCommand ends with refresh(false) on every path, including the default branch that does nothing because install mode ran at start, and that must survive the move. The Start and Stop guards still check both servers before acting. CheckNewVersion still raises an upgrade dialog that is already open instead of starting a second check. queryLatestVersion still returns early once exiting, and still emits versionChecked even when the query fails.

For tests, the build is the first check: every MainWindow member declared in the header needs exactly one definition after the split. Beyond that I want a small test of QText covering a non-ASCII UTF-8 string and a string_view that is a slice of a longer buffer. The existing command-dispatch and upgrade tests should pass with only their include paths updated.